Exporting the textures of a large archive takes longer than it should. Every texture gets a brand-new image whose memory is requested from the system and filled with blank pixels, even when the previous texture was the same size or larger. The DXT5 decode then handles one 4 x 4 block at a time and copies its pixels into the image one by one. I want the export to be noticeably faster, with the files it writes staying byte-for-byte the same. That includes textures whose sides are not multiples of 4 and entries that carry no pixel data.

ExportTextures builds a new BMP for every texture and calls SetSize on it. DecodeBlocks walks the block grid one block at a time. For each block it calls squish::Decompress into a 64-byte buffer, then for each of up to four rows it asks Tex.Row for the row and places up to four pixels. Each pixel goes through PlacePixel, which loads one 32-bit word, swaps the red and blue bytes with masks and shifts, and stores it. There are two costs here: a fresh allocation and blank fill per texture, and a placement loop that touches four image rows for every 16 bytes of input and works pixel by pixel.

The image side now keeps its pixel memory across SetSize calls when the memory is large enough, and fills rows lazily on first use. So I can hold one BMP in a std::optional for the whole call and reuse it. I track Held, the most pixels it has been sized for. A texture that fits reuses the image. A larger one first resets the optional and then emplaces a fresh image, so the old and new buffers never exist at the same time. A texture without data always gets a fresh image. SetSize refuses a side of 0 or less and leaves the size alone, and only a fresh image guarantees the 1 x 1 blank result the comment promises. Held is cleared before the emplace, so a bad_alloc from a huge SetSize leaves no stale bound. It is raised only after SetSize succeeds.

For the decode, I fetch the pointers to the four image rows once per block row. I decode up to RunBlocks (64) blocks side by side into one buffer, and only then write each image row across the whole run. The writes to a row become long and contiguous, and the decoded bytes are still hot in cache. PlacePixels<N> takes a whole block row of four pixels at once. The swap becomes clearing bytes 0 and 2, then OR-ing in those two bytes rotated by 16 with std::rotl. That is a simpler pattern the compiler can vectorise across the four words. The byte-by-byte fallback for unusual endianness stays.

The right edge needs care. Whole is the number of complete 4-pixel blocks inside the image for this run, min(Count, W / 4 - First). The columns after those, up to min(4 * Count, W - 4 * First), are placed one pixel at a time, with block index c / 4 and offset c % 4. This relies on BlocksWide being the ceiling of W / 4, as it presumably is where it is computed. I should check that, because a larger BlocksWide would make Whole negative. The bottom edge keeps the existing Rows = min(4, H - 4 * by). Offsets into Data and rows stay in size_t.

Nothing else in this file needs to change. The Sink still receives a BMP&, but it is now the same object from one texture to the next. Any Sink that keeps the reference or pointer past the call would see it overwritten, so the sinks need a look.

Tests should compare output against the old per-pixel path on widths and heights that are not multiples of 4. They should also cover widths wider than 256 pixels, so more than one run of 64 blocks is used, including a cut last block in a later run. Another case is a sequence of textures that shrinks and then grows, checking that no pixels leak from an earlier texture and that every row outside the decoded data is blank. A no-data entry after a large texture must still come out 1 x 1 or blank as before. Finally, red and blue must land swapped and alpha untouched.